The source does not follow one layout. In some places the case labels of a switch sit at the same indent as the switch keyword. In others a whole function body is crammed onto one line, or lines run far past the usual width. The wanted result is one consistent layout across the project, applied the same way everywhere, so that reading and diffing the code is easier. Behaviour must not change.

In undo_last_undoable, the case labels for UNDO_INSERT, UNDO_UPCASE_WORD, UNDO_DOWNCASE_WORD and UNDO_TRANSPOSE sit level with the switch, and their bodies sit one level deeper. That differs from the layout being adopted, which puts case labels one level inside the switch braces and their statements one level further. The same reformatting pass touches other files too: one-line function bodies such as step_forward, upcase_word and enabled_text get split across lines, and long calls and initializer lists get wrapped. This is probably one formatter configuration being applied across the codebase. Running it everywhere at once, rather than fixing spots by hand, is what keeps the result consistent.

Only whitespace moves. In this switch, the statements and their order stay exactly as they are. For example, UNDO_TRANSPOSE still calls transpose_chars before undo_clear, while the other cases clear first. No test needs to be written for this. The existing suite passing unchanged, including the IncLogTest cases whose long lines are being rewrapped, is the check that behaviour is preserved.